In a continuous feeder job, whether the next page starts in the read that ends the current one depends on the unit. Some units start the next sheet in that read and some wait for the caller. A caller that only reads should get every page of the job on every unit that scans continuously. A caller that also stops and starts each page should keep working, and its stop and start should not stop or start the device twice. The debug dump of what was handed out for each page should also hold the bytes that each read returns.

Today Read_Scan_Ex2 fills the caller's buffers, strips padding and applies the software gamma. Then it returns and leaves the page turn to the caller. On a continuous job the device side carries on feeding sheets. But unless the unit itself starts the next page inside the read that ends one, a caller that simply keeps reading gets stuck at the page boundary. I want the read that ends a page to stop it and start the next one itself, whenever bContinuousScan is set.

First I need to decide when a read ends a page. Status kStatusPageEnd ends it. A failed read also ends it, but only when the header at dwAPPageIndex carries a real error: not zero and not kErrEndOfPage. A multifeed is the exception when ExtScanParam asks to continue after a multifeed, because then the job reads on through it. All of this needs pImageHeader and a valid dwAPPageIndex, so I return false when they are missing.

The turn itself calls Stop_Scan. If that succeeds and bInAPJobState still holds, it calls Start_Scan. Otherwise the job is over, so I clear the "more" bit in the status the caller sees. On a multifeed I first wait, bounded by kWaitMs, for the data-in side of the page to finish with it, or for a cancel. That way the page ends at the block holding the multifeed instead of being cancelled while the device side closes it. Both calls change gErrorCode, so I save the value the read left and restore it afterwards. The caller must still see what its read reported.

Callers that also stop and start each page are the harder part. Their StopScan would stop a page that is already stopped, and their StartScan would start a second page. Rather than having Stop_Scan and Start_Scan detect this themselves, I keep a small record of what the read's own stop and start answered, including gErrorCode for each. The export frame then goes through new StopScanForCaller and StartScanForCaller entry points. If a stop or start is owed, they hand back the recorded answer and restore the error when it failed; otherwise they call the real function. Stop consumes only its own debt, so the start that follows is still owed. This keeps Stop_Scan and Start_Scan unchanged for internal callers. The record has to be cleared at Start_Scan_Job and End_Scan_Job, and at the top of every read with a non-zero request. A caller that reads on without stopping has then accepted the new page, and a later stop is a real one.

The debug dump moves as well. Start_Scan creates the ImageToAP files at level 9, and I gather the name format and level into ApDumpName so the creator and the writer agree. After each read I append the front bytes to page dwAPPage's file. For a duplex feeder job with bTransferBoth and a rear buffer, the rear bytes go to the next page's file. The check on the log level keeps this off the normal path.

The tests should run a continuous job on each unit that scans continuously, in both modes: a caller that only reads, and one that stops and starts after each page. Every page should equal its sheet, the job should end with bit 0 cleared, and no bytes should be left without a page end after them. The single SCAN and the RELEASE UNIT at the end should also hold, and the multifeed cases with and without continue-reading should behave as before.